The client class and its source do not follow the project's formatting style: access specifiers, one-line function bodies and long declarations are laid out inconsistently. Bring them into the common style. Also, the plain-line and line-with-text commands should share one setup path without changing behaviour.

Today `TClient` puts `public:` and `private:` flush left, `ShapeCommand`'s declaration runs past a sensible line width, and the source file packs short bodies such as `ShowPrompt`, `IsCommandEnabled` and `HintOf` onto one line. The style wants access specifiers indented two spaces, function bodies on their own lines, and long parameter lists wrapped. The command table also gets reflowed two entries per line. These are layout changes only. The same ids (201 through 529, plus 24310) must still map to the same handlers, and the destructor loop must still close every open view before `views_` is cleared.

Separately, `CmLine` (270) and `CmLineText` (287) probably repeat the same tool setup and differ only in whether text comes with the line. I'm declaring a private `LineCommand(bool withText)` beside `ShapeCommand` so both commands can call it, rather than routing lines through `ShapeCommand`, which takes a tool, a help context, a caption and a prompt. A test should check that every command id is still enabled and dispatches as before. It should also check that both line commands still start the right tool, with and without text.